In dictation a child writes a character from memory on an empty grid. They rarely put it where the stroke data has it, or at the same size. Today every stroke is judged against the data's position, so a well-formed character written small or off-centre fails stroke after stroke. Stroke types are also ignored, so a missing or extra hook goes unnoticed.

I want practice that can judge strokes in the child's own place and size, and that judges hooks when the stroke types are known. Tracing over a copy should still be judged where the data puts the strokes. A hint the child asks for should count as written for them, with no mistake recorded, and it must not be taken as the child's handwriting.

Right now PracticeSession keeps only a list of medians in the caller's coordinates, with an em length. `submit` hands the drawn stroke and the single due median to `m_judge.judge`. On acceptance the due stroke moves on. On a miss the counters go up, and the third miss on the same stroke gives a hint and moves on. Position is always absolute. Dictation makes this worse: its hint button feeds the due median back through `submit` as if the child had drawn it, which mixes the pen's stroke with the child's own.

I will store typed strokes, a median plus a StrokeType, so the judge can see hooks. I will also pass the judge the whole stroke list and the current index, not one median. The judge can then check whether the stroke looks like another stroke of the character. The old constructor stays for callers that have only medians. Their strokes get StrokeType::None, so hooks are not judged for them. A second constructor takes typed strokes in stroke-data coordinates, fixes the em at StrokeDataEm, and takes a Frame, either Data or Own.

In the Own frame, the first stroke has nothing to anchor it, so I route it to `judgeFree`, which judges shape and direction with a looser position. After each accepted stroke I record what the child drew and the median it matched. I then ask the judge's `fitFrame` for the scale and offset that best bring those medians onto the drawn strokes. Later strokes are mapped through `m_fit.toData` into data space and judged normally. I considered rescaling the medians into the child's space instead. Mapping the few drawn points is simpler, and it keeps the judge working in one coordinate system. The centre passed to `fitFrame` comes from the em and StrokeDataAscender. It is probably the anchor the scale bounds are measured around.

A hint given after three misses, or asked for through the new `writeDue`, advances without adding to `m_drawn` or `m_matched`. That keeps the frame built only from the child's own hand. `writeDue` records no mistake. It returns false when the practice is already over. Otherwise it sets `m_hinted`, which the old dictation path did not do through the hint. The shared step of advancing and resetting the misses moves into `advance`. DictationSession then builds the typed strokes, filling in None where `types` runs short, and calls `writeDue` in place of the fake submission. It also exposes `lastReason` through `verdictReason`, so the child can be told why a hook failed.

Tests should pin down several cases. A real character drawn small and off-centre should pass in the Own frame, and wrong strokes (backwards, another stroke's median, a dab) should still fail there. In the Data frame, a flick at a stroke's end should pass, while a hook left out or added should fail with its own verdict. `writeDue` should add no mistakes, should not move the frame, and should return false at the end.